The X test helper can inspect windows, watch for maps and moves, find a window's frame and send a close request, but it has no way to ask the window manager to maximise a window. Tests that need to check how a window behaves when maximised — its frame, its new geometry, what the app does in response — cannot drive that today without a real user. I want a `maximise WINDOW` command on the helper that asks the window manager to maximise the given window the same way a pager or taskbar would. It should report failure to send and exit non-zero.

The helper's main picks a command from argv[1], splits commands into those taking a WINDOW argument (size-hints, motif-hints, allowed-actions, frame, top-level, close) and those acting on the screen (wm-name, watch), prints a usage line when the arguments don't fit, and then dispatches. The final else falls through to closeRequest, which sends WM_PROTOCOLS/WM_DELETE_WINDOW to the client itself. Nothing asks the window manager to change a window's state.

Maximising is a window-manager matter under EWMH. The pager-style way is a ClientMessage of type _NET_WM_STATE sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The data holds action 1 (add), the two atoms _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and source indication 2, so the window manager treats it as a user request rather than an application one. I could instead resize the window to the screen with XMoveResizeWindow, or follow the pattern of closeRequest and send to the client. Neither would exercise the window manager's maximise path, and the WM would see a plain configure, not a state change. Setting both atoms in one message matters, because some window managers treat one-axis maximise differently.

If XSendEvent returns zero I print an error naming the window in hex and return 1, as the close path does. Otherwise I XSync so the request actually leaves before XCloseDisplay and the process exits. A non-zero return only means the event was sent. Whether the window manager honours it, for example for a fixed-size window whose size hints forbid growth, is something the test must observe, probably with the existing watch command waiting for a configure line.

The new command has to join the onWindow list, the usage string, the dispatch chain before the close fallback, and the header comment. A test should start watch, issue maximise on a window, and pin down that a configure event arrives with the work-area dimensions. It should also check that a bad invocation still prints usage and exits 2.